Loading a module profile lets too much through. English-mode alarm text with characters GBK cannot hold is accepted, and the module would later show '?'. A "module" value that is not an object, or has unknown keys, is silently ignored. The name has no length limit, and a wrong version gets an unhelpful message. Opening a device like /dev/zero or a huge file can hang or exhaust memory. Errors and stop points also show raw paths such as parameters.address.type instead of readable captions. These cases should be refused, or captioned clearly, and covered by tests.

Today FromJson reads the version through the generic byte reader with a range of 1 to FormatVersion, so a bad version gets a range-style message and not a plain statement of which version is supported. The name is checked only for being a string, with no length bound. The module block is taken with toObject(), so a number quietly becomes an empty object and stray keys are never noticed. For English text, only AnsiEncodable guards the text before encoding. The test I want expects an emoji in English text to get a specific "not in GBK" message. That suggests this guard does not catch everything GBK turns into '?'. The fix is to compare a round-trip through ToAnsi and FromAnsi and name the first character that does not survive. That way the user knows what to remove.

Loading from the GUI opens a QFile and calls readAll, which on /dev/zero never returns and on a pipe may block. I'd rather have one Profile::ReadFile that refuses anything that is not a regular file, refuses files above 1048576 bytes, and reports a missing file plainly. ProfileArea::load then calls it in place of its own open-and-read, and the command-line path probably should too. I prefer checking with QFileInfo before opening over reading with a size cap. A cap still opens the device, and a pipe can still block on it.

For captions, the difference table and the stop text currently show bare paths like inputs[3].low_text.english or a step such as "firmware_model read". I want FieldCaption to build a caption from the parts of a path, keeping the raw path in brackets, and StepCaption to turn "X read/write" into a verb plus the field's caption. In that example the module value maps back to module.firmware_model. Array indices need care: phone_table[0] reads as number 1, while inputs[3] reads as DI3.

In the tests, badField gains rows for each new refusal. They check the exact path reported, such as inputs.1.high_text.text coming out as inputs[1].high_text.text, and module.serial as an unknown item. A name of 201 characters must fail with the 200-character message, and version 2 must name version 1 as supported. readFile is data-driven. /dev/zero and / must both give the not-a-regular-file message. A file resized to 1048577 bytes, one byte over, must give the too-big message, and a path that does not exist must give the missing-file message. Each case passes a null profile, so ReadFile has to cope with that.

captions picks StepCaption when the string holds a space and FieldCaption otherwise. That keeps one table for both. It pins the address part, the text encoding part, the one-based phone number, and a module value read step. It needs QTemporaryDir included for the oversized file.